How the console acts on the monitor's command message ("_WM_ZIRCOMMAND_MSG_") and on the protection switches is tied to the main window. Writing the configuration store, saving it, asking for a diagnosis, and switching resident, intrusion, network-virus and update protections all need a live window, both in the product and in tests. I want the product's behaviour to work, and be testable, with no window at all. Pages that are shown should still refresh, reload or reflect a switched-off setting. A product that is being torn down must stop acting on commands.

Right now every test here builds a window with makeWindow() and drives it through window->HandleCommand, window->HandleWindowMessage, window->Firewall() and window->Monitor(). The store, firewall state and monitor link headers come from the app/ folder. So the command table, the intrusion switch, and the rule that an unsaved startup option is written at the next save are all checked through a widget, even though none of them has anything to do with what is on screen. The root cause is that the product's state and the command handling are members of the window.

My plan is to move that state and handling into a product object that the window owns and exposes as Product(). Store access, firewall state, the monitor link, updates and diagnosis results would all live there, and the headers would move to a product/ folder to match. The product-only tests then use a makeProduct() fixture and a model() accessor. Tests that really need pages, such as DiagnosisCommands and the re-read that reloads the update settings page, go through window->Product() instead.

The harder question is how the product tells pages to react without knowing about them. One option is to give the product callbacks into the window. That keeps the dependency running the wrong way and brings the coupling straight back. Instead the product emits Qt signals: DiagnosisPublished, ConfigurationReloaded, and SettingSwitchedOff carrying a group and a value. The window connects to these and refreshes the shown page. Firewall access becomes FirewallStateOf(), which is probably named that way so it does not clash with a type name. The status page host is built from the window's Services() rather than from the window itself, and it reads results from Product().DiagnosisResults().

There are several edge cases to keep. Codes or arguments wider than 32 bits must still not be taken as commands, so 1002/14 with a high bit set leaves group 0x200A value 0xE0001 at 0. If the configuration file has been truncated and cannot be read, command 1006/2 must leave the page alone, which means the reload signal should only fire after a successful read. Message 54585, which means automatic updates were switched off elsewhere, writes 0 to the store in memory but does not save. The file keeps 1 for group 1 value 0x40004, and the setting probably corresponds to config_keys::kAutomaticUpdates. Once BeginDestruction has been called, the product has to ignore commands, so nothing is signalled while the window is going away.

Beyond this file, the switch-operation tests, the status-host tests and the firewall tests need the same rewiring to model() or window->Product(). The window has to connect the new signals where it used to refresh pages directly. Page services gain config_keys-based reads and writes. I also need to include <string> here for the new test.

The new test should connect all three signals on a product that has no window. It then sends 1001/0, 1006/2 and message 54585, and checks that the order is exactly "diagnosis", "reloaded", "off 1 262148". It should also check that the store now holds 0 while the file still holds 1. Finally it calls BeginDestruction, sends 1001/0 again, and confirms that nothing more is signalled. The existing parameterised command table keeps checking every write, every save and every diagnosis request, now against the product alone.